In the tools dialog, screen readers announce the command pick list and the read-only match body with no useful label, so users of assistive technology cannot tell what these widgets are. Both should expose meaningful accessible names, and automated UI tests should be able to find them by those names.

ToolsDialogView builds the pick area with a QListWidget, list_, that holds the entries from state_.pickList(). It builds the match area with a read-only QPlainTextEdit, matchBody_. Each widget gets an object name ("List1", "matchBody") but no accessible name. Object names are for internal lookup and are not announced by assistive technology, so a screen reader reads these controls as a bare list and text edit. The fix is to call setAccessibleName on each with a short description: "Commands to pick" for the list and "Body with the match" for the body. I leave the object names alone, because other code or tests probably look widgets up by them.

Another option is a QLabel with setBuddy, but that adds visible text, and buddy labels mainly help with focus and mnemonics. A plain accessible name adds no visible UI. matchName_ may also need a label, so that is worth a look. A test should build the dialog and check that accessibleName() on each widget returns the expected string, and that the object names stay unchanged.